The upgrade test fixture cannot express a test that makes a connection stop reading without also reading back what the connection sends. Tests that need small socket buffers also cannot use the fixture's openWebSocket and openChunked helpers. They repeat the connect, upgrade and answer-check sequence by hand. We want tests showing that a WebSocket or chunked connection whose peer never reads is closed when the drain deadline runs out. This covers reading paused for the queue, a graceful close, and the end of a stream. Writing those tests needs fixture support to set up each situation cleanly, so they are table-driven.

Today openWebSocket and openChunked take only the limits and call connect(limits). Any test that has to shrink socket buffers before the connection starts cannot use them. It calls connect with a beforeStart lambda, sends the upgrade and checks the answer itself. The only helper that drives a connection into the paused-reading state is sendWithoutReading. It writes non-blocking until the connection no longer has a read pending, and then reads n bytes while sending the rest. A drain-deadline test must not read at all, because reading is exactly what would let the queue drain.

I give openWebSocket and openChunked a beforeStart parameter, default empty, and pass it through to connect, matching start and connect. I pull the first half of sendWithoutReading into its own helper, sendUntilReadingStops. It returns the byte count sent when reading stopped, or std::nullopt in two cases: the wait timed out, or everything was sent before reading stopped. That keeps the old condition, "stopped and sent < data.size()". sendWithoutReading then uses it and returns a default UnreadOutput (paused false) when there is nothing, so it still reports paused false then, but it no longer goes on to send the rest and read. I prefer the split to adding a "don't read" flag to sendWithoutReading, because the two uses really differ.

For table rows I add a ConnectionStep alias, a function taking the shared HttpConnection. stopReadingWith(data) returns a step that expects sendUntilReadingStops to succeed. It captures data by reference, so the string must outlive the step; the header comment says so. The tests hold it in a local, so that is fine. I also add closedAtDrainDeadline, which waits until getCloseReason() equals "Deadline ran out: writing the last responses". That keeps the message in one place, and I need to check the exact text the connection uses. It is static because it touches only the connection.

The WebSocket and chunked TCP tests that open by hand switch to the helpers. The new tests set a short drain deadline and shrink the buffers. They then cover several cases: reading paused past the queue bound; an echoed backlog followed by postCloseGracefully; the peer's close frame queued behind unread echoes; and, for chunked, the terminating chunk behind unread echoes. Each case should end with the deadline close reason. The WebSocket test also checks that the deadline debug log appears exactly once per row.